The window tests have grown into many small cases that each create their own windows and repeat setup. The menu and child-id checks sit apart from the class-numbering test, and the child-position check sits apart from the store-and-restore test, though both belong together. In the registry tests the value type and bytes are checked separately, so a failure shows only half the picture, and planting hand-made values means building byte strings by hand. Please fold the related cases together and make a stored value check its type and bytes in one comparison. Drop the window-text check from the class-numbering test.

Right now RECORDINGWINDOW counts WM_SETTEXT in a settexts field, and the first Window test uses it after SetText and GetText to prove a rename reached the handler. Menu loading and child ids have their own test, TopLevelLoadsItsMenuChildGetsItsId, which builds a fresh top-level window only to read the menu string for command 2116 and to give a child the id 4711. The WindowPos fixture has RawValue, which returns bytes and hands back the type through an optional out pointer. It also has Plant, which takes a ready byte string, and a free rect_bytes helper that packs INT32 values into such a string.

The aim is to keep what is tested and cut repetition. Window a in the first test is already a top-level WS_OVERLAPPEDWINDOW, so I can give it IDR_WINDOWMENU and run the menu string, child id and GetParent checks against it. Then the separate test goes, and so does one top-level window. The rename check leaves the test, so settexts and the WM_SETTEXT branch in WinProc have no users and I delete them. Whether SetText and GetText are still covered elsewhere needs a look.

For the registry, I would rather not keep the type out-parameter. Each caller then needs a DWORD and a second EXPECT_EQ, and a failure on one says nothing about the other. I'll replace RawValue with Stored, which always reads the type and returns "type:bytes", or "<missing>" as before. rect_value then produces "3:" plus sixteen bytes, since REG_BINARY is 3. The max flag string becomes "1:0\0" or "1:1\0", since REG_SZ is 1 and the terminating zero is part of the returned size. One EXPECT_EQ per value pins both type and content. rect_value copies exactly 16 bytes, so it only fits four-value rectangles, which is all it is called with.

Plant changes the other way. Its callers are all rectangles or near-rectangles, so taking a std::vector<INT32> and writing values.size() * sizeof(INT32) bytes lets the Short (three ints), Long (five ints) and Empty cases read as plain numbers. The sizes still come from the vector, so the short and long values keep their wrong lengths, which is the point of those cases.

The child-position test creates its own parent only to hold a child. StoredAsSixteenBytesWithMaxAndRestored still has w around, a visible overlapped window, so I'll put the docked child at 15,25 with size 60x40 under w. I'll check that Dock stores {15, 25, 75, 65} and that after a move to 0,0,10,10 a restore brings back 15,25,75,65 in w's coordinates via Rect(child.hWnd, w.hWnd). The child is created after w was moved and restored, but its coordinates are relative to the parent, so that order does not matter.

In AutoDestroyDestroysAndLogsOnlyAWindowStillThere I'll declare gone next to w and create both up front. Nothing else changes: gone is still destroyed by hand inside the block before the scope ends, and w is left for the destructor, so the check that only a window still there gets logged is unchanged. The renamed first test should say in its name that it now covers menus and ids too.